When the teacher opens the results view, only the local file protocol and the rows still waiting to be written are shown. If there is nothing local to show, the window does not open at all. The results database that the stations write to cannot be reached from here. The teacher's own machine should be able to name that database for reading and browse it from the same window. An exam station must never read it.

Today mnuViewResultClick asks the attempt channel for the waiting rows and bails out unless HasProtocolToShow finds something. It then hands TGenerateFrm only the settings and those rows. The database side now offers ReadResultsSettings with a section name and a reader role under [ResultsReader], so the form has to decide whether this machine may read. I'll add a const ResultsReading helper. It returns empty settings when a station object exists or when places_.StationSettings says this is a station's configuration, so an examinee's machine never gets a connection string. Otherwise it parses places_.SettingsFile with IniFile::Parse and reads the "ResultsReader" section. Any std::exception from reading or parsing yields empty settings rather than blocking the local protocol view.

The early return then has to change. If reading is enabled, the window should open even with no local protocol, because the database itself is worth browsing. TGenerateFrm gains a ResultsSettings parameter, so its constructor and header need updating. I also need to include ResultsDatabase.h and IniFile.h here and declare the helper in the form's header. Tests should pin down three things: a station configuration yields disabled settings, a missing or malformed file yields disabled settings, and a configured [ResultsReader] opens the window without a local protocol.